When the output set is UTF-16, every GEDCOM line goes through the general UTF-8 to UTF-16 encoder. This happens even though most lines are plain ASCII, which makes large UTF-16 exports slower than they need to be. Lines made only of ASCII should take a cheaper path. The output must stay byte-for-byte the same for both byte orders, for text of any length, and for values with escaped '@' signs in them.

Today WriteText handles UTF-16 by reserving 2 * text.size() plus the line end. It then calls EncodeUtf16Into on the composed text and appends the line end. When a line is built through Compose, the `bits` it accumulates already tell me whether any byte had its high bit set, by testing against kHighBits. The only trouble is that WriteText never learns this. So I will give WriteText an `ascii` flag. When the flag is set, each byte is widened straight into a code unit, and the UTF-8 decode that the general encoder probably does per character is skipped. On the other path, where the line is composed into write room and then handed back to be encoded, those bits are not at hand, so that call passes false and keeps the general encoder.

The widening helper belongs next to EncodeUtf16Into and is declared beside it. It takes the place of the private WidenAscii loop there. I want it to avoid a byte-by-byte tail. Under SSE2 it converts sixteen bytes at a time. For a leftover at 16 or more bytes, it rewrites the last sixteen, overlapping units already written. For lengths from 8 to 15, it uses two overlapping eight-byte loads. Short text falls back to scalar stores. The overlapping stores stay inside the 2n bytes, so the existing reservation is still enough. The function returns out + 2n.

Tests should pin down every length from 0 through 39, in both byte orders. They should compare the widened text against units built one at a time. They should also encode mixed text, with a two-byte letter in the middle and a character beyond the first plane, through the general path. Separately, values of every such length with an '@' at several positions need to come out with the '@' doubled.